Two drawing routines, the value grid and the table of value boxes, each carry their own copy of the loop that picks one text size for every value in a table. The rule should live in one place so the two tables cannot drift apart.

Today draw_value_grid and value_text_size both start from a style size (value_size or kValueSize). Each walks its values, calls fit_cell_text for every value, and takes the minimum size among those that fit at all. Values that fit nowhere are ignored. The two differ in what they skip first: non-finite numbers in the grid, absent optionals in the boxes. They also differ in the digits (3 against 4) and the face (Mono against Bold). Everything else is the same and is copied.

I'll put a helper next to fit_cell_text that takes a plain vector of doubles, the digits, the face, the starting size and the cell box. It returns the starting size lowered to the smallest fitted size. I'm leaving the filtering to each caller, not giving the helper an optional or finiteness parameter. That keeps the helper simple, and each caller already knows what "present" means for its data. The grid copies its finite values with copy_if through back_inserter, which needs <iterator>. The boxes collect their present values. Tests should pin down four cases: an empty list gives back the starting size; a value that fits nowhere does not lower it; one long value lowers the shared size for all; and both tables keep their old sizes.